Events the SDK sends from its own threads are always held until the Python thread gets the interpreter back. A program that spends its time inside the run loop therefore sees them late, and the queue of held events can grow without limit. On 3.11 and earlier, the check that decides whether a callback is on the interpreter's thread reads a thread state that may belong to another thread, which may free it at any moment. Up to 3.11, held events also wait behind an event delivered on the parked thread instead of going first.

Wanted:
- A `CSDK_RUN_UNLOCKED=1` mode that delivers events at once.
- A memory cap, `CSDK_HELD_EVENTS_MAX_BYTES`, on held events, with the number dropped reported.
- No reads of thread states the calling thread does not hold.
- Arrival order kept on every version.

Today `callback_wrapper` has two branches. From 3.12 a missing thread state means "hold", and otherwise it delivers held events, then the new one. Up to 3.11 it calls `compat::holds_thread_state(ts)`, which compares `ts->thread_id` with `this_thread_id()`. The current thread state is process-wide there, so on an SDK thread `ts` belongs to the Python thread, which may release or free it while we read the field. On the parked path, the 3.11 branch delivers the new event without first draining held ones. It relies on "the next delivery at once" to pick them up, so an event on the parked thread can overtake older held events.

For the 3.11 path, the parked thread should know itself by a thread-local flag, `parked_here`, which the sdkcall side sets around its SDK calls. No foreign memory is touched then. When the flag is set, the wrapper enters `PythonCode`, calls `deliver_held_if_any()`, and then delivers, giving the same ordering as 3.12. Any other thread goes to a separate noinline function, `off_the_parked_thread`, which keeps the common path short. That function delivers in two cases:
- The thread is the SDK thread delivering at once (`at_once_here`, replacing `delivering_here()`).
- `compat::owns_thread_state(ts)` says the thread really holds the interpreter outside a module SDK call. That check compares the pointer against what the thread-state key gives this thread and never dereferences it.

Otherwise the event is held. I considered keeping the `thread_id` read and adding guards around it, but any read of another thread's state is racy. A flag of our own avoids the read altogether.

The unlocked mode needs a different callback, one that takes the interpreter lock per event. Rather than branching inside the wrapper on every event, registration asks `sdkcall::event_callback()`, which probably returns this wrapper or the unlocked one depending on the mode chosen at import. That is why the wrapper becomes `sdkcall::callback_wrapper` with C linkage: sdkcall needs to name it. The anonymous namespace is therefore closed around it and reopened afterwards.

The held queue moves into its own type, so the `sdkcall::held` atomic goes away. `set_data_callback` asks `any_held()` instead, keeping its `Ref keep` guard because a delivery can drop the caller's reference.

`report_lost_events` now receives three things: events lost because they could not be copied, events dropped past the byte limit, and the limit itself. Lost events stay one `MemoryError` each, as today. Dropped events can be many, so they get a single `MemoryError` that gives the count, names `CSDK_HELD_EVENTS_MAX_BYTES` and gives the limit in bytes, and each report goes through `report_event_failure()`. The loss sink's signature in the sdkcall header has to match, and that needs a look.

Tests should pin down the following:
- Up to 3.11, an event on the parked thread is delivered after events held earlier, in arrival order.
- An SDK thread's event while Python code runs is held, not delivered on that thread.
- A thread that holds the interpreter outside any module call gets delivery directly.
- Nested deliveries from the delivering SDK thread still go through.
- With a small `CSDK_HELD_EVENTS_MAX_BYTES`, the next delivery reports one `MemoryError` with the dropped count.
- Registering a callback while events are held delivers them to the previous callable first.
- Under `CSDK_RUN_UNLOCKED=1`, events from SDK threads arrive during the run loop.